The test that checks a merge leaves a non-regular output alone currently uses a symlink to the system's /dev/null as one of its outputs. If the merge code ever regressed and replaced or truncated the link target, the test would damage the real /dev/null on the machine running it, which matters most when tests run as root. The test should still cover a device, a FIFO, a socket and links to them, but it should never point at a system device. Where the device case cannot be set up, it should simply be skipped, not fail.

Right now the hostile-output test makes a FIFO, a socket, and a symlink named "null" that points at /dev/null. It then expects MergeError to start with "不是普通文件" for each of the three. Afterwards it checks that the FIFO is still a FIFO, that the link is still a link, and that /dev/null is still a character device. The risk comes from that last check. If a broken merge followed the link and replaced its target, the damage would already be done to the system device before the assertion could catch it. Running as root makes that a real outcome.

My plan is to create our own character device inside the test directory with mknod, using the null device's numbers through makedev(1, 3), plus a link to it. Then a regression can only replace our node. mknod for a character device usually needs privilege, so I attempt it and add "null" and "link-to-null" to the list of outputs only when it succeeds. That covers the cases where the old test was dangerous, and an unprivileged run still passes. makedev needs sys/sysmacros.h. To keep link coverage when the device can't be made, I always add "link-to-fifo", a symlink to the FIFO in the same directory. The loop then runs over a vector of names instead of a fixed list of three.

The test should pin down that every output in the list is refused with the same message prefix. After the loop it should check that the FIFO and the socket keep their types. When the device branch runs, which I detect by the list having more than its base three entries, it should also check that our node is still a character device. I drop the old check on /dev/null itself, since the test no longer touches it.